An entry whose encryption bit is set in only one of its two headers (central directory or local header) is not treated the same everywhere. The reader's open path refuses it either way, but locating an entry's data checks only the local header's bit. I want every consumer of an entry's data location to refuse an entry marked encrypted in either header, so that encrypted bytes are never handed out as plain data.

Right now the encryption rule is split in two. `Readable` rejects an entry when `entry.flags`, the central directory copy, has `kFlagEncrypted` set. `DataStart` reads the local header and rejects it only when the local flags at offset 6 have that bit. `ZipEntryReader::Open` calls both, so it ends up rejecting either case. But `DataStart` on its own trusts only the local header. Any other caller that uses it to find an entry's bytes would accept an entry marked encrypted only in the central directory. I still need to check which other callers exist, but that is probably where the gap is.

The fix is to make `DataStart` the single gate: it ORs the local flags with `entry.flags` and refuses when the encrypted bit is in either. I considered adding the central-directory check to each caller instead, but that repeats the rule and invites the same drift. With the check inside `DataStart`, `Readable` only has to judge the method: stored entries with equal compressed and uncompressed sizes, or deflated entries. I'll rename it `MethodReadable` so the name matches what it does, and `Open` keeps calling it before `DataStart`. The name-length, signature and method agreement checks stay as they are. Tests should build archives with the encrypted bit set only in the central directory, only in the local header, and in both, and confirm that `Open` returns null and `DataStart`-based lookups fail in all three cases. A plain stored entry and a plain deflated entry should still open.